The script commands ("加载代码", "计算表达式" and the function list) reach into the whole main window for their buttons, combo box, label, expression box, globals, output log and browser commands. That ties them to the window's full interface and makes them hard to build or test on their own. They should depend only on the few things they actually use.

Today ScriptCommands takes a MainWindow& and pulls everything from it through accessors: loadButton, evaluateButton, functionList, signatureLabel, expressionEdit, globals, outputLog, CurrentEditor, dialogs and browserCommands. The object question that is asked after an evaluation also holds the window only to reach dialogs and to parent the InspectorWindow. ReadSaveCommands gets the same treatment: a shared workspace value plus a small struct of its own controls. So I give ScriptCommands a Workspace for the shared pieces (window, globals, output, dialogs, current editor), a plain struct of the five widgets it wires up, and BrowserCommands by reference, because prepareLoad has to run before each LoadCode.

Passing BrowserCommands directly is better than putting it into Workspace, because only this class needs it. The FunctionList editor callback now captures this and calls m_work.currentEditor() rather than capturing the window. WindowObjectQuestion should hold a const Workspace& for dialogs and the inspector parent. The source file no longer needs the MainWindow include, and the window's setup code has to build these structs. A test should construct ScriptCommands from bare widgets and a workspace. It should check that Load calls prepareLoad before loading, that Enter in the expression box triggers evaluation, and that the load and evaluate buttons and the function list come up enabled.